In simple mode the status bar sends SB_SETTEXT for any numbered part to the simple part. It should store the text in that part, so that the part shows it once simple mode is switched off. Reading any part with SB_GETTEXT while the bar is simple should still return the simple text.

Today `Addressed` returns `&data.simplePart` whenever the index is SB_SIMPLEID or `data.simple` is set. Both SetText and GetText route through it. So in simple mode, an SB_SETTEXT for part 1 overwrites the simple text and leaves part 1 unchanged. After SB_SIMPLE FALSE, part 1 still shows its old text. The reading side is right as it is. While the bar is simple, SB_GETTEXT for any index should give back the simple text.

I'm splitting the two. `Addressed` will map only SB_SIMPLEID to the simple part. Any other index goes to `data.parts`, with the existing bounds check returning null past the end, whatever the mode. GetText applies the mode itself, choosing `data.simplePart` when `data.simple` is set and `Addressed` otherwise. I could give `Addressed` a flag for whether to honour the mode, but a single conditional at the one reader is simpler. I also need to check any other callers of `Addressed`. One open question is whether GetText for an out-of-range index in simple mode should return the simple text rather than 0; for now it does. The test should set the simple text and then part 1 while the bar is simple. It then checks that both SB_SIMPLEID and index 1 read back the simple text, and that index 1 reads its own text after simple mode ends.